A run's finishRun can report success when the output never fully reached the disk. Errors that only show up when the file closes go unnoticed, and the older list file can be replaced before its last data is written. Failures should be reported and the old file kept.

Today finishRun calls m_output.flush(), which only hands Qt's buffer to the OS, then closes the file and never looks at its error state. A late write failure during close is lost. In the second step, pieces from temp go into the save file `out`, and `ok && out.commit()` runs. The last piece may still be sitting in the write buffer at that point, so the swap over the older file depends on a write that was never checked. I'll use the helpers in engine's FileReplacement header. flushToDisk pushes m_output through to storage, and after close I check m_output.error() against NoError. I'll only call commitSaveFile when every piece wrote cleanly, and otherwise call cancelWriting, so the old file stays as it was.

writeRecord's result probably has to be consumed now. The loops in another file call it with (void) and a note that finishRun reports the failure. A test should make the final flush or commit fail and check that finishRun returns false and that the original file is unchanged.